When a camera answers a normalisation, its "norm.success" file is removed with up to 100 retries 100 ms apart. That can stall the measurement loop for about ten seconds. If the camera still holds the file open, the handshake moves on anyway and leaves the file in place, where it could later pass for the answer to the next normalisation. The loop should never block here. A file still held open should be retried on a later cycle, and the handshake should advance only once the answer has really been taken.

Today `handshakeStep` finds the transition for the current state and asks `ready`. If there is a `done` callback it calls it, throws away the result, and moves the camera to `to`. For STATE_NORMALISING, `done` is `removeNormSuccess`, which retries for up to 100 attempts. The comment says an answer that could not be removed still counts and is replaced by the camera's next. That is only true when the refusal is permanent. A file held open by the camera, or on a share that timed out, is a temporary case, and counting it lets a stale "norm.success" be read as a fresh answer.

The control-file side will make `removeNormSuccess` try once and report removed, busy or failed. Busy means EBUSY or ETIMEDOUT. I don't want `handshakeStep` to know that enum, so I wrap it in a small `takeNormSuccess` that returns false only on busy. `done` then gets a real meaning: when it returns false, the step returns true to wait, exactly as a false `ready` does, and the state stays unchanged. A failed removal still advances the camera, which keeps the old "counts as seen" behaviour for refusals that will not clear. The transition comment needs to say that. I also need to check the other transitions' `done` entries, which are null in this table. The tests should pin down that a busy removal keeps the camera in STATE_NORMALISING and asks for the pause, and that removed and failed both reach STATE_NORMALISED.